Dragging files over the browser's views gives a misleading answer. While hovering, the views accept any drag that carries URLs. Only at the drop does the browser work out whether anything can actually move, so the cursor can promise a move that is then refused, for example for items already in that folder. Dropping beside search results or a panel also treats the place as a folder, although those rows belong to no single folder. The hover and the drop should give the same answer, without stalling the interface.

Today each view answers drag enter with `answerFolderDrag` whenever the mime data has URLs, and drag move too, except over a file's row in the column list. At the drop it picks a target and calls `acceptDrop` for a folder's row, or `moveDroppedItems` / `moveDroppedItemsInto` for the background. Those calls return whether anything went, and `settleDrop` reports that to the source. So the real decision is made only once the user lets go, and the hover marker and cursor are guesses. The background target is also whatever folder is current, even when search results are listed.

I want to split this into two questions. The first is where a drop at a spot would go. `dropFolder(row, background)` answers it and returns an optional folder: a plain folder's row gives that folder, and beside the rows it gives the background folder normalized (a trailing slash dropped). It gives nothing while a panel or search results are shown. A folder's row still answers when search is on. The second question is what a drag would carry out there, which means looking at the sources and the target. That can touch the filesystem, so it belongs off the main thread in a shared planner, exposed as `drops()`, with `leave()` when the drag exits. Hover and drop then read the same answer, and `carryOutDrop` runs the planned move or copy as one batch of the window.

Each view then only maps a point to a row and a background. In the column list, a file's row still refuses. The old bool-returning entry points go away. The test should pin down `dropFolder` for the background, a subfolder's row, a file's row, and the search-results case.